When `kelvorn render -` is writing its WAV to stdout and gets SIGINT, the user needs to know the stream was cut short. Today this is not clearly reported. The run should exit with status 130 and print exactly one error line saying the output stream ends where it stopped. The bytes already sent must stay a valid start of a RIFF file.

When rendering to stdout with a long tail (3600 here), the output is a stream. An interrupt arriving partway through leaves the consumer with a truncated WAV and no clear explanation. The interrupt handling probably already exists for file outputs and has its own message. For stdout, though, there is no file to finalize or remove, so that message would mislead. The stdout case needs its own wording that says the stream ends where it stopped. The exit code stays 130, as for SIGINT.

I'll branch on whether the output target is stdout where the interrupt is reported. The alternative is to try to patch the header afterwards, but stdout can't be rewound, so that doesn't work. The header has already gone out first, so the stream must begin with "RIFF". The test should send SIGINT after 300ms and check four things: status 130, exactly one stderr line, the exact message text, and the RIFF prefix on stdout. The one-line count ensures no second, generic error line is printed as well.